Dialogs handle Esc and Enter inconsistently. Some close or confirm on Enter, and others swallow both keys in their own key handlers. Every dialog should behave the same way. Esc should press the dialog's cancel button if it has one and otherwise do only what the focused box makes it do. Enter should press only the focused button. Losing work to a stray keystroke must not happen.

OknoDialogu currently inherits QDialog's constructor, so it keeps QDialog's default handling of Esc and Enter. Individual windows work around that themselves. frmPIT8B, for example, overrides keyPressEvent to swallow Escape, Return and Enter. I want one shared rule in the ui layer, UstawKlawisze, which every dialog applies on itself. The rule takes an optional action for Esc. OknoDialogu gets its own constructor that installs the rule with an Esc action clicking anuluj_, the button a subclass registers through przyciskAnuluj. Where none is registered, Esc does nothing at the dialog level. anuluj_ should probably be a QPointer, so a destroyed button is seen as null rather than clicked.

Plain QDialog windows such as OknoUmow, frmPIT11 and frmPIT8B call UstawKlawisze with no action, and the hand-written keyPressEvent can go. While I'm here, ZaznaczPrzyWejsciu forwards to the ui-layer helper of the same name. It no longer wires PrzyWejsciu itself. Tests should pin down three things: Esc clicks the registered cancel button, Esc leaves a dialog without one open, and Enter never triggers a default button.